News and notice texts in the launcher window can show the replacement glyph for characters that the fonts actually have. The atlas is built once with fixed character ranges for body texts, and headings and labels get only Latin-1 and punctuation. Symbols such as "⅓", superscripts, subscripts, "−" or Greek with diacritics therefore come out wrong. Text should draw every character that any font of its family has, with U+FFFD only for characters none of them covers. Text should also stay sharp on high-DPI displays while keeping its size in points. Tests should show both.

Today the fonts are installed into the atlas from fixed range tables. kBodyRanges covers Latin with its extensions, Greek, Cyrillic, general punctuation, currency and letter-like symbols. kLabelRanges covers only Latin-1 and punctuation for headings, buttons and the link. Any character outside those ranges has no glyph, even when Noto Sans contains it. Polytonic Greek, "⅓", "₂" and the minus sign in a news item fall through to the fallback glyph, and so does Greek in a heading. The fonts are also rasterised at their size in points, so on a display with more pixels per point they are stretched and look soft.

Widening the static ranges does not fix this properly. Rasterising all of Noto Sans at every size would blow up the atlas. Whatever set I pick, some news text will still contain a character outside it. So the atlas should start small and grow from what the texts actually use. It starts with printable ASCII, U+FFFD, "…", "—" and "·", plus Latin-1 for the body family. The painter notes every character a text brings that its family was not built with. When something new was noted, the window's loop rebuilds the atlas, uploads the texture again and paints the frame a second time. A character that no font of the family has still asks for a rebuild once. It must then count as known, so it does not trigger a rebuild on every frame, and it is drawn as U+FFFD.

For display scale, install takes a scale and rasterises at size times scale. Text is still drawn and measured in points, so layout does not move.

In this test file the HeadlessImGui helper needs to follow the loop. It takes a scale and passes it to install. The texture upload moves into its own function so it can run again after a rebuild. I add frame_with_glyphs, which paints once, checks needs_rebuild, and if needed rebuilds, uploads and paints again. It returns whether a rebuild happened. fonts() has to become non-const, because rebuild mutates the object.

The existing coverage test changes its body expectations. The body family now starts with Latin-1 rather than Greek and Cyrillic, so I check "é", "°" and "²" and that FallbackChar is 0xFFFD. To see whether a drawn text used the fallback, I count vertices whose UV equals the fallback glyph's U0/V0 corner. That counts one per quad. The new test paints the news string and expects a rebuild, then no pending rebuild. It checks that every code point of the string has a glyph at proportional 16, that zero fallback quads are drawn, and that a second pass does not rebuild. The 13-point font of the family must also have "⅓", since the status line and notice use it.

A Greek heading must be drawn by Noto Sans after Cinzel, with no fallback quads. "中" has to rebuild once, stay missing, draw exactly one fallback quad, and not rebuild again.

The scale test compares scale 1 and scale 2. At scale 2, semi 14 reports FontSize 28 and heading 26 reports 52. The label "Settings" keeps a height of 14 and a width within one point of the scale-1 result, and stays centred at 1086. The wrapped height of a sentence is the same at both scales.